The launcher windows draw their text through a private font table and a private green constant, separate from the game's own font types and colours. Launcher text should use the game's shared text styles and colours, so the two cannot drift apart and the duplicate table can go.

Right now each launcher dialog, including the display settings one, builds a TForm_Canvas from its picture plus its own fonts_ object. TForm_Fonts opens faces lazily from a hard-coded table of files, sizes and colours for types 1 to 13. The values colour comes from a local Color_Green constant. This repeats what the game's font types already define, so I want the canvas to forward Set_Font_Type, Set_Font_Color, Text_Width, Text_Height and Text_Out to the game's font routines on the surface. Then TForm_Fonts, the per-dialog fonts_ member and the launcher Color_Green can all go.

In this dialog that means constructing the canvas from the picture alone and taking green from TDisplay_Object::Color_Green(). The list and startup dialogs need the same treatment. For the list, the row that is not selected used to get TForm_Fonts::Color(4). Now I re-apply font type 4 on every row and set green only for the current one, so that the colour set for one row does not carry over to the next. A test should check that out-of-range types still change nothing, that values come out green, and that the rows which are not selected keep the type 4 colour.